A few lines in the update-check screenshot program run past the width the rest of the code keeps to. One is the statement that turns off the automatic update check. The others are the two calls that point the main window at the local test server, and each of those repeats the full product page address in a long string literal. I want these lines wrapped to match the project's formatting, with the repeated address stated only once, so the file reads cleanly and stays consistent with its neighbours.

Today the program writes 0 to Settings/AutoCheckUpdate through a temporary QSettings, all in one long statement. It then calls SetUpdateAddresses twice, once with the stall URL and once with the newer.xml feed URL. Both calls spell out the same product page string literal, which makes each line too long. Nothing here behaves wrongly. The problem is width and duplication. Sibling sources are getting the same treatment: the result dialog's label construction, the last-check cast in StartUpdateCheck, and the range-for over feed sizes in the tests are all being wrapped.

For the settings statement, I break before the chained setValue call and leave the expression untouched. For the addresses, I could wrap each call across lines. Since the literal is identical in both calls, though, a single local const QString productPage is clearer. I declare it just before the first SetUpdateAddresses and pass it to both calls. That shortens the lines and also removes the chance of the two copies drifting apart.

The edge cases are small. productPage has to be declared before the cancelled-check block, because the second call comes after that block and reuses the variable. The name must not clash with anything else already in main's scope, and I still need to look at that. Behaviour is unchanged, so the existing run of this program, which waits for the progress and result dialogs, is the check. A test only needs to confirm that the result dialog still opens with its product link and that the program still exits the same way.